Tests built on the fake JNI host can read byte arrays, int arrays, strings and object arrays, but not char arrays or the plain bytes of other primitive arrays. Java-side code that passes such arrays, for example SNC names or keys, cannot be checked.

JniHost keeps each array as an Obj with a kind and a raw byte buffer. Bytes and Ints decode that buffer for their own kinds, and Text returns a string's stored text field. There is no reader for char arrays, and no general way to get the stored bytes of a primitive array whatever its element type. The new SNC conversation calls (mode, name, ACL key) probably hand such arrays across JNI, so the tests need a way to inspect them.

I am adding two readers. Chars returns a u16string. It resizes to raw.size()/2 and copies the bytes with memcpy, and skips the copy when the result is empty. Raw returns the buffer unchanged for any kind except String, Class and Objects, since those hold no primitive payload. Both return empty for a null handle or the wrong kind, like the existing readers do. The header needs both declarations. Tests should check that a char array round-trips, that an empty array gives an empty result, that the wrong kind or a null handle gives empty, and that Raw returns the exact bytes of an int array.